The command-line setup currently reports progress on the terminal by watching which progress-bar controls change on which forms, and by matching on their names. Scripted answers in the tests recognise message boxes by their exact wording. Both of these break as soon as a control is renamed or a message is reworded. The preparation window (the one that unpacks the package) should report what it is doing directly: which file, how far along, and when it is done. Each box it shows should also carry a stable identity, so that tools and tests can recognise a box without depending on its text.

At present TUnzip drives two visual things, ProgressBar2 and Label2. It sets a range, bumps the position for install.exe, install.cfg and each file passed to SegVelloxEZ1CheckFile, and pumps messages. The terminal front end turns this into a progress line only by overriding ControlChanged and checking that the form is named "Unzip" and the control "ProgressBar2". It then finds "Label2" by name to get the item text. The boxes ShowMessage("Error Expanding Files!!"), the insert-disk prompt and the abort WarningBox are plain strings. A test that wants to react to the disk prompt has to compare r.Text with "Please Insert Disk #2 into Floppy Drive.".

My plan is to report progress through host_.Progress(), an observer interface the front end implements. That interface is probably being added alongside this work, and the wizard's installation run reports to the same observer. In the copy phase for segment 1, I call Preparing("install.exe", 1, 2) and Preparing("install.cfg", 2, 2), which match the bar positions already set. In CheckFile I report the file name with ProgressBar2.Position() and ProgressBar2.Max(), so the bar stays the single source of the count. I keep the bars themselves because the window still has to show them. Going through the observer, rather than fixing up the control-name matching, lets the terminal drop its dynamic_cast on TProgressBar and its form and control name lookups completely.

The terminal has to learn when the phase ends so it can clear its line. Expansion can end normally, or through the runtime_error catch, or by an exception that escapes. That last case covers the stop that ProcessMessages can raise when the user interrupts. So I put a ScopeGuard just before the try block in ExpandPackage that calls Finished() on every exit path after it, instead of placing a call after the try block. RunInstallation gets the same kind of guard for the install phase. Finished may then fire more than once across the two phases. The display's Clear is presumably harmless to repeat, but that is worth checking.

For the boxes, I pass an identifier from a shared header: box::kExpandFailed, box::kInsertDisk and box::kAbortSetup. The insert-disk prompt also carries SegmentFileName as an argument, so a script knows which segment is wanted without parsing the message. The text itself stays as it is for users. The ShowMessage and WarningBox overloads, and TMessageRequest::Id, have to exist for this to compile, and I still need to check they are in place.

The existing scenario tests should switch to matching on r.Id: the missing segment that reappears after the prompt, and the abort in the middle of preparation. Those tests show that the identifier reaches the scripted backend. I would also like a test that records the observer's calls during a full install. It should check that Preparing counts rise up to the bar's Max and that Finished arrives even when preparation is aborted or expansion fails.